When a scan lists a huge, slow folder, the search progress window can keep showing an outdated status. The "…を検索しています..." line for that folder may never appear during the listing. A report that comes too soon after the last paint should still reach the screen while the UI stays responsive.

Today ProgressWindow::refreshDisplay drops a non-forced report when it arrives within kPaintIntervalMs of the last paint, and it just returns. Yield only throttles by kYieldIntervalMs and calls processEvents. So if the folder status is reported right after another paint, and the listing that follows takes a long time without another report, the throttled text is never applied. The user sees the previous status during the whole slow listing. I'll have refreshDisplay record that it held a report back, and clear that record when it does paint. Yield then repaints the pending report once the paint interval has passed. This keeps paint throttling for bursts and avoids forcing every report, and Yield is already being called during the listing.

In the existing slow-listing test I'll use the yield hook to check the active modal frmSearch's lblInfo. During the scan pass its text should end with the searching suffix at some point. During the generation pass it should not, which is what `EXPECT_EQ(folderShown, !generation)` asserts. The test should also keep the existing bound of 200 ms on the longest gap.